The drawing tests for the Gaugit engine set up their own engine, fake clock, ruler, measure unit and a helper that builds graphics point by point. Other engine test suites probably need that same setup, so the code is copied between files and can drift apart. We want one shared engine test setup that every engine test suite reuses. The drawing tests should only add what is specific to drawing.

Today EngineDraw derives straight from ::testing::Test. It owns a kwz::FakeClock started at 100000 and a GaugitEngine. In its constructor it sets the measure unit to 1 and sets the ruler from (0,500) to (100,500) with 100.0f, which is one millimetre per pixel. It also defines build(), which starts a graphic with startGraphic and asserts the result is 0, then for each later point advances the clock by 50 and calls changePoint and addPoint, and finally calls finishGraphic unless told not to. None of this is about drawing. It is the general way to drive the engine, and a second suite that needs it would have to copy it. I plan to move it into a shared EngineTest base in tests/gaugit/engine_fixture.h and have EngineDraw inherit from it.

EngineDraw keeps only what is its own: English labels through setMeasureLanguage(1), reset to 0 in the destructor, the pen with the kNormal, kSelected and kHovered colours, and the drawn() and label helpers. The base must keep clock_ and engine_ as protected members with those exact names, must build clock_ before engine_ (the engine probably reads the clock), and must set up the same unit and ruler. Otherwise the existing expectations about label text and positions would silently change. The check that matters is that every existing EngineDraw test passes unchanged on top of the shared base.